The window-layout code keeps its own counts of the player's hand slots (12) and the computer's face-up slots (6). These duplicate numbers that the game itself already defines. If the game's limits ever change, the layout, the keyboard focus and their tests could silently disagree with the game. The slot counts should come from one place, with no behaviour change.

Right now the slot header defines kHandSlots as 12 and kComputerFaceUpSlots as 6, next to the control numbers. PutDisplaySlots places hand slots 1 through kHandSlots and computer face-up slots 0 through kComputerFaceUpSlots-1. KeyboardFocus::NeighbourCard and LastCard bound their walk by kHandSlots. These are really the player's hand capacity and the number of cards shown face up at the end. The game side probably already names both as kPlayerHandSlots and kFrontSlots, so I drop the two local constants and use those names everywhere. I could instead make the local constants aliases of the game ones, but that keeps two names for one fact.

The values must stay 12 and 6, or the fixed positions stop matching. Those are the 480-twip row with the wider sixth slot, the Image41..46 then Image78..83 mapping in HandSlotControl, and the 94..99 face-up range. That needs a look where the game constants are defined. The layout tests change with it and should still pin down the same pixel results: the last hand slot ends at 6615 twips, every corner index shows, and the click areas and face-up card offsets are unchanged.